Sign-up through the member-join dialog needs several fixes. When a postal search finishes, the first address line takes the road address plus the parenthesised reference part (the dong name), but it should hold only the road address, with the detail in the second line. The member's first branch row should carry a version value of 1 from the start. The business number check should only learn whether some branch in use holds the number, not read other members' branches. A failed sign-up should leave nothing half-written on either server. The sign-up tests need to follow this.

Today `pZipResult` joins the road address and the reference part, so `edtAddr1` reads "서울 강남구 테헤란로 1 (역삼동)". The reference part is a postal-search hint, not part of the address to store. The sign-up test already expects `haddr1` in `inhcode` to be the bare road address, and the field should show the same thing that gets saved. So the calendar-and-search test should now expect only the road address in `edtAddr1`, keep "2층" in `edtAddr2`, and carry a short comment saying why the reference part stays out.

The branch row written at sign-up probably needs an explicit `hversion` so later edits can compare versions. I am extending the concatenated select in the sign-up test to read `hversion` after the `hregtime` flag and expect "1". The test then pins down that a newly joined branch starts at version 1 rather than null. Whether the insert sets it or a column default does still needs a look.

The business number lookup in `fsFindEnoSql` currently selects `mid` and `hcode` of any active branch with that `hno`. That exposes other members' branch rows to someone who is not a member yet. I am changing it to ask a database function that only answers whether the number is in use. Because sign-up runs before any login, the fixture's `SetUp` should call `pServerLogout` from `serverauth.h` next to `closeConnections`. That way each test starts unauthenticated, as a real new user does, and a login left over from an earlier test cannot make a lookup or insert pass that would fail for a stranger.

Writing the member and its first branch on both servers should become one step, `pJoin`. It writes all rows, or, as far as the servers can be reached, removes what was already written, with helpers to check the central server and undo member rows. The existing expectations stay: identical `orvmember` and `orvbase` member rows, and the new member able to log in on the next start. A test of a failure partway through the join, leaving no rows, is worth adding once the undo path exists.